When a child process writes an odd number of bytes and then exits, the final byte is never consumed by TakeChildLine. The pipe never reports empty, so the caller's loop that waits for output to drain never ends. After the child ends, that trailing byte should still be read, and the line handling should finish and match what ReadChildLine returns.

Today TakeChildLine reads more code units only when it lacks a whole line, the text is under CHILD_LINE_LIMIT, and waiting plus a possibly held odd byte is at least two. A single leftover byte with no held odd byte fails that test, so it is never read. Then `ended` needs PipeBytesWaiting to be zero, which it never becomes, and the drain loop spins forever. The fix is to ask CollectChildEnd once, before the read decision. If the child has ended and any bytes are waiting, the read goes ahead even for one byte. I rely on the read then hitting the end of the output so the lone byte is dealt with. Exactly how ReadCodeUnits handles a half code unit at end of output still needs a look. The same childEnded value then feeds `ended`, which avoids calling CollectChildEnd twice and keeps the read decision and the end decision consistent.

While the child runs, I keep the two-byte rule so a half code unit is not forced out early. The existing equality test against DrainLines should gain a case where text lines are followed by one odd byte, such as "t:4\r\n b:35". That case should check that it terminates and gives the same lines.